The RDES reader source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, wrapped function parameters are not aligned under the opening parenthesis, and trailing comments on neighbouring declarations do not line up. The file should be brought into conformance so that formatter checks pass and future diffs stay limited to real changes.

This is a pure formatting pass with no behaviour change. In the include block, "input/curveSelection.h" sits before "base/sampleType.h", so the project headers are not sorted, and a formatter that sorts includes will flag it. The continuation lines of the parameter lists of readLine and readRdes use a fixed eight-space indent instead of lining up with the first parameter after the opening parenthesis. In readRdes, the trailing comment on the curves vector does not start in the same column as the comment on the wells vector below it. I will reorder the two includes, align the wrapped parameters under their first parameter, and pad the curves comment so both comments line up.

Reordering the includes is only safe if neither header depends on being included before the other. A successful build after the move should confirm that. No signatures, logic or strings change, so no new test is needed. The existing reader tests and a formatter check run over the file are enough to confirm it stays clean.